When a send of the E-IRAS documents from the mail screen does not finish, the user should be told why and how many were sent, and the employees they ticked should still be ticked so they can simply retry. Two causes matter: no data path in the mail profile, and an SMTP server that cannot be reached. Long e-mail addresses in the mail grid must show whole so they can be checked before sending. The mail profile screen should fit a laptop display and close with its own Close button. The change-password grid should list the same employees the mail screen mails, including those who left during the tax year.

The mail screen drives `SendDocuments` over the employees picked with `ChooseAll`, which `ChosenCodes` reports. A run can stop early, either refused before any mail goes out or cut short when the server keeps failing. What the user needs then is a plain statement that the send did not finish, the reason, and the count sent so far. The selection must also survive, or the retry means re-ticking every employee. I don't want to assume the present code already does either of these. The test has to pin both down.

For the wording I'll hold to the information message. A refusal for the missing data path should begin with "The send did not finish.", then "Please define DATA PATH in user profile.", then "Sent: 0". That order says the outcome, the cause and the progress. For the unreachable server I'll check only that the message contains "could not be reached 1 times in a row". To get there quickly, the test lowers `mailer().unreachableLimit` to 1 and points the profile at a port where nothing listens. After each failure, `ChosenCodes` must equal what it was before the first send. Last, the test points the screen at a loopback SMTP sink with `SetSmtpServer` and sends again. Two messages must arrive and no "No employee has been selected." prompt may appear. That proves the kept choice really drives the retry and is not just left over in the list.

For the addresses I'll give E1 a deliberately long one and run `textfit::CheckGrid` over `wwDBGrid1` right after the form is shown. Another form's test uses the same text-fit support for its findings grid. Reusing it here keeps the check about what the user sees, and avoids hard-coding column widths. If the grid currently sizes columns to a fixed width, probably its column sizing has to follow the contents.

The profile dialog needs two checks. Its height after exposure must be at most 700, which is a reasonable laptop bound. Clicking `BtnClose` must hide it. Showing the dialog with `qWaitForWindowExposed` first matters, because the layout's final height is only settled once the window is exposed. If the form is taller today, its layout probably needs regrouping, or a scroll area, rather than a smaller font.

The password grid is built from `mailer.Recipients()`, and the mail screen sends to those recipients too. A leaver of the tax year still receives his forms with a password, so he must be editable in the same grid. The test ends E2's employment partway through 2009 with a termination date. The grid's row count must then equal `Recipients().size()` and still be 2. That ties the grid to the mail list instead of to a separate query of active staff. Whether `Recipients` itself keeps leavers of the pay year needs a look; if it filters on termination date alone, that filter must compare against the tax year.

Edge cases to watch include a retry after a partial send, a profile saved between attempts, and the sink receiving exactly one message per chosen employee. If the mailer caches the profile, the data path saved on the second attempt must be re-read when `SendDocuments` runs again. Otherwise the second attempt would fail for the old reason, and the test would catch that.